When a mail flow probe cannot go out, the sending code writes the same kind of log line and counts the same failure in four separate places: no random token, an address without a domain, no job from the host, and a refused recipient. Each place repeats the full message prefix, log level and statistic bump, so the paths can drift apart and the function is hard to read. I want every "not sent" outcome to come from one place, with the log text, the failure count and the return value exactly as they are today.

Today send_probe handles each failure path inline. It calls host_log_format with level 1 and code 15 and a line that starts "Mail flow probe %u not sent: ". It then calls host_bump_statistic with Failures and returns 0. The refused-recipient path also closes the job before it returns. Only the tail of the message differs: a fixed phrase, or a phrase that contains probe.DaemonAddress. The repetition is the whole problem. A change to the level, code or prefix has to be made four times.

I'll add a small variadic helper, not_sent. It formats the reason into a local buffer with vformat_text, writes the one shared log line, bumps Failures and returns 0. The early exits then become one-line returns. I give it the ms_printf format attribute, like write_formatted and note_line, so the compiler checks the reason arguments just as it checked the old host_log_format calls. The buffer is sized to sizeof ReportSnapshot::DaemonAddress plus 40. That assumes probe is a ReportSnapshot or shares its DaemonAddress size, which I should confirm. It should hold the longest phrase with an address in it. vformat_text cuts anything longer, so there is no overrun, only a clipped line. Formatting the reason first and then logging it through "%s" keeps the final text unchanged. Because vformat_text already exists, a helper that builds the whole line itself would not gain anything.

The refused recipient is the edge case. It must still close the job after logging, so there I call not_sent for its side effects, then call host_close_job, then return 0. The order stays log, count, close. The tokened/named branch keeps its meaning: the domain message when there is a token, the token message when there is none. A test should drive each of the four failures and check three things: the exact log line and level, exactly one Failures bump, and a return of 0. On refusal it should also check that the job is closed.